The faulty-folder test double counts the GetUIObjectOf requests it receives, but it cannot say whether GetAttributesOf was called. Drag tests need this. They should confirm that a real drag asks the folder which effects it allows, and that a drag refused for lack of a data object asks the folder nothing more.

The fault-rules class already records every IID requested through GetUIObjectOf and reports the number with UIObjectRequests. The forwarding shell folder, which is a friend of that class, passes GetAttributesOf straight through to the inner folder and records nothing. As a result, a test cannot tell whether StartShellDrag reached the point where it reads SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK, or stopped earlier. I'll add a plain int counter in the private part, default it to zero, and expose a const AttributeRequests accessor. I'll also widen the comment on UIObjectRequests so it covers both counts.

The counter does not depend on the item or the IID, so a single integer is enough and no vector is needed. Clear() resets only the rules, and I leave the counter untouched there. The forwarding folder's GetAttributesOf has to increment the counter before it forwards the call. The tests should check two things. A real drag makes at least two attribute requests. When GetUIObjectOf fails, including when it fails but still hands out an object, the count stays at zero.